When the Reports window is already open and the user picks Reports for a different campaign, the existing window comes to the front but still shows the old campaign's caption and log lists. It should switch to the newly chosen campaign. The reports child window should also have a fixed border and no minimise button.

Right now frmMainForm::showReports looks up an existing "frmReports" child window. If it finds one, it only activates it and returns, so the campaignName argument is dropped. Only a brand-new window is built for the requested campaign. The reports form is moving into its own reports area, and its header declares refresh(campaignName), which resets the caption and log lists for the campaign chosen now. So in the found-window branch I cast open->widget() to frmReports with qobject_cast and call refresh before activating the window. I prefer this to closing and rebuilding the window, because that would throw away the held report and any open preview. If the cast fails, the window is still just activated, as it is today.

For the new window I pass explicit flags to addChild: SubWindow, title, system menu, maximise and close hints, and no minimise hint. I still need to check that addChild's third parameter takes window flags and that these flags really give a fixed border in the MDI area. The include path changes to the new reports location. A test should open Reports for campaign A, then request it for campaign B. It should check that exactly one window exists, that its caption and log lists reflect B, and that it is active.